The `restore` and `verify` commands of the command-line tool each carry their own copy of the same start-up logic. Each parses its arguments, prints its help and stops when `--help` is given, and refuses anything but exactly one script FILE, with "the script FILE is missing" or "give one script FILE only". The copies can drift apart, so the two commands could end up treating `--help` or the FILE argument differently. The handling should live in one place, so both commands keep behaving identically and a future command that takes one script file gets the same behaviour.

Today RunRestore and RunVerify each build their QCommandLineParser with the options specific to them. Then each one calls ParseCommand and checks for "help". If help was asked for, it prints HelpText for its own command name and returns ecSuccess. Otherwise it throws EUsageError when the positional arguments are not exactly one, choosing between "the script FILE is missing" for none and "give one script FILE only" for more than one. The two blocks are identical except for the command name, and that is the whole problem: duplicated usage logic that has to be kept in step by hand.

I'll pull this into one helper taking the parser, the command name and the arguments. The awkward part is the help path, because it has to end the command successfully, not throw. I could throw a special exception for help, or return an exit code. A bool is simpler: the helper prints the help itself and returns false, and the caller returns ecSuccess. For usage errors it keeps throwing EUsageError, as the inline code did. That way the existing top-level handling of usage errors probably needs no change. Each caller adds its options before the call and reads its own options after it, so the option setup stays where it is.

Order matters. Help has to be checked before the positional count, so that `restore --help` without a FILE still prints help rather than an error. The helper keeps that order. Verify's extra refusal of `--database` stays in RunVerify after the call, so its ordering relative to the FILE check is unchanged. Restore's TimeoutSeconds and `--connections` handling also stay after the call, as before. Other commands that take a single script file should probably be checked for the same pattern, but only these two are converted here.

Tests should pin down, for both commands, four cases: `--help` exits 0 and prints that command's help text; no FILE gives the "missing" message; two FILEs give the "one script FILE only" message; one FILE proceeds. The CLI verify tests now make their backups with `vaultrix-cli backup`, so they still exercise the normal one-FILE path.